The Qt main window of this dice game is hard to use with a screen reader. The grid of dice has no grouping or name, so a blind player just meets a flat run of loose controls. The two lists have no captions, so they are announced without a name, even though a heading label sits above each one. When the game updates a status label's text, nothing is announced, so the player misses what changed. The window should expose the dice as a named "Griglia" group in reading order, name each list after its heading, and announce label text changes.

Right now buildControls parents every DieWidget straight to the client widget, next to the labels, lists and buttons. An assistive tool walking the tree sees the dice mixed in with everything else, with no container to say "this is the board." Each die's geometry is computed in client coordinates from its row and column. So if I wrap the dice in a container, the container has to cover the whole client area, or every die would end up offset. I'll add a plain QWidget spanning client->rect(), named kBoardAccessibleName for both objectName and accessibleName, and parent the dice to it. The geometry stays as it is. Because the container is transparent and added after shape1_, I need to check that it does not swallow clicks meant for siblings created earlier, and that its stacking order against the lists and buttons is still correct.

The lists, listS_ and lisMie_, come from makeList and have no caption of their own. Setting up a label buddy relationship would be heavier than needed. The simplest fix is to give each list the same text as the label above it, form_.Label1.caption and form_.Label2.caption, through the existing text() helper. This is a one-time name. If those captions ever change at runtime, the list names would go stale, so that is worth keeping in mind.

For status updates, render() already sets a label's text only when it differs from the model caption. That branch is exactly where a change happens, so calling announceLabelChange(label) there fires once per real change and not on every render pass. A few more things have to exist elsewhere. A new accessibility header must provide announceLabelChange, kBoardAccessibleName and installAccessibleInterfaces. installAccessibleInterfaces is called first in the MainWindow constructor, probably to register custom QAccessibleInterface factories, such as one for DieWidget, before any widgets are created.

Tests should cover several points. The board container has the accessible name "Griglia" and contains the dice in dicePos order. Each die keeps its on-screen position. listS_ and lisMie_ report their heading text as their accessible name. A caption change in render produces exactly one announcement, while a render with the caption unchanged produces none.